Starting the simulator in a test loads the 8 MiB results-memory image every time, which takes the card model about 17 s, even for tests that never touch that memory. Tests should start on a blank card unless they ask for a memory. The shell start-up wait is also repeated in several test fixtures and should live in one shared place.

Right now sim_process::start builds the argument list and scans the test's args only for "--panel". If it is missing, it appends "--panel off" so that parallel tests do not fight over the page's fixed port. Nothing is done about the results memory, so every start pays the slow image load. I will follow the panel pattern: the same loop also looks for "--mem", and if a test has not named one I append "--mem none". A test that needs a memory still passes its own "--mem" and gets exactly that. I am not making the default depend on the test, because an explicit argument keeps the choice visible in the test. One thing I still need to check is that the simulator accepts "none" as a value.

Separately, the volume, transfer and params fixtures each copy the same steps: wait for "mireth shell\r\n", wait for the prompt, then send an empty line. The empty line keeps the shell's report of ended start-up jobs out of the first command's answer. I will move these steps into sim_console_conn::shell_ready(prompt), built on wait_for and command. It returns false if any prompt fails to arrive, so each fixture can assert on it and print the transcript. A test should check that a default start comes up blank and quickly, and that a test passing an explicit "--mem" still gets its memory.